In the image reader, a local variable named `picture` inside `createImageUBZ` hides the `picture()` member function. The call has to be written as `this->picture(xml)` to work, which is awkward and easy to break. The reading code should name these apart clearly, with no change in behaviour.

Today `UbzReader::picture(const QXmlStreamReader &)` returns an image element's pixmap. It uses the ub:source inside the folder, otherwise the archived xlink:href, and gives a null pixmap when neither is a picture inside the folder. `createImageUBZ` stores the result in a local `const QPixmap picture`. That local shadows the member within its own initializer, so the call only resolves because of the explicit `this->`. Compilers that warn on shadowing will probably flag it, and anyone who drops `this->` gets a confusing error.

I could rename the local instead. But `picture` is the natural name for a pixmap, so I rename the member to `pictureOf`. That name also reads as what it does, taking an element and giving back its picture. The declaration in the header changes with the definition, and the call becomes a plain `pictureOf(xml)`. Any other callers of the old name need updating; that needs a project-wide search. Behaviour is unchanged, so the existing image-loading tests only need to keep passing.